When a PDF is saved through the "ask for a name" route, the user is told nothing afterward. The configured after-creation action (open the file, report it, do nothing, or ask) should apply, for one document or once for a range. A fresh installation without the PDF folders should also not fail.

Today the PDF loop in CreaPdfDocumenti picks a path and removes any old file of the same name before drawing. For TipoPdf::Chiedi it passes the name plus ".pdf" to chiediNome, but the dialog already cleans the name and adds the extension. Once a PDF is written, kind 0 does nothing further, so the user never sees the after-creation action. Also, nothing creates the target folder, so a new installation without PDF folders fails on every document. I'll add a mostraCreato service to ServiziConsegna next to chiediNome. That keeps the core loop free of UI, and the program wiring can set report's FileCreato and call MostraFileCreato.

In the loop I'll run mkpath on the path's folder before the remove. If that fails it reports an error, counts the document as failed and moves on. For Chiedi, a single-document filter reports that file's own message. For a range, it reports once when n equals ultimo, with the file count and folder. One caveat: if the last document is skipped or fails, that summary never fires. The header comment needs updating. A test should check the unknown folder is created, the message for one document, and the single message for a range.